The reasons given when a change cannot be stored, such as a reminder or category that another program removed meanwhile, are always shown in English, even when the interface is translated. They should appear in the user's language, like the rest of the application, so that an error message is not half one language and half another.

Today Error::reminderGone() and Error::categoryGone() return fixed QStringLiteral texts. A translator never sees these strings, so the "Error:" line they follow can be translated while the reason after it stays in English. I will build them with QCoreApplication::translate under the "Error" context, which matches how the connection, text file and database file errors are being handled. This needs the QCoreApplication include. The texts must not be kept in static or global storage. They are built inside the factory functions, so they are created when the failure happens and never before a catalogue is installed. A comment on the factories will say this.

Each string gets a translator comment. It explains that another program removed the item meanwhile, that the text follows "Error:", and that it takes a small first letter and no full stop. The Kind values stay the same, so callers that branch on kind are unaffected. The "Error" context will probably need new entries in the .ts files. A test should check that with no translator the reason text equals the English source, and that the kind is correct. A further test could load a catalogue before the call and check that the translated text comes back.